Two readers parse ISO 8601 dates in two different ways: the QuickTime/MP4 reader for the Apple creation-date key and the XMP sidecar reader. They accept different forms. The QuickTime one does not check what follows the seconds, while the XMP one trims blanks and validates fractions and zones. The same capture date can therefore be accepted from one source and rejected from another. Both should accept and reject the same date text and produce the same EXIF-style wall-clock result.

Today `WallClockOfIso8601` checks that the text is at least 19 characters long. It wants dashes at positions 4 and 7, a 'T' or space at 10, colons at 13 and 16, and digits in the six fields. It then rewrites the first 19 characters as "YYYY:MM:DD hh:mm:ss" and never looks at anything after the seconds. So a malformed fraction or zone passes, and leading blanks fail. The XMP reader has its own `ParseDate` with `Trimmed`, `Digits` and `IsFractionAndZone`. That one also allows colons in the date part and a time without seconds. Two hand-rolled parsers drift apart, and the callers are left deciding which one is right.

I'll move the parsing into one shared routine and have the Apple `kCreationDate` branch call it with `IsoDateParts::kTimeOnly`. That parts setting probably demands a full time of day, so a date-only value is still rejected, as it was here. Making the XMP parser reachable from this file would drag XmpDateTime into video code, and the QuickTime caller only wants EXIF text anyway. The XMP reader is switching its stored dates to strings, so a text result fits both callers. The local helpers `IsDigits` and `WallClockOfIso8601` then go away. The offset must still not be applied, since the stored time is the camera's wall clock.

Tests should cover several creation-date values. A plain offset like "+0200" should yield the unshifted wall clock. A fraction with "Z" should be accepted, and trailing junk after the seconds should probably now be rejected. A date-only string should give no key time. The XMP and video paths should also return identical text for the same input.